The command-line runner prints its own "ERROR at line L, column C:" heading when a script fails, and TOracleScript builds the same text separately for its error output. Two copies of one format can drift apart. The script should offer this heading for its last failure as a public accessor named ErrorHeading, so that callers like the runner's OnError handler can print exactly what the script prints. The column is left out when there is no position, as for script commands. While in the area, remove the duplicated command-copying code and the unused length bookkeeping.

Right now TOracleScript::Failed builds a string by hand. It is "ERROR at line " plus error_line_, then ", column " plus error_position_ only when the position is greater than zero, then a colon, and it sends that through Output with ooError. The runner's OnError lambda writes the same pieces to std::cerr itself, using ErrorLine() and ErrorPosition(). I want one public const method, ErrorHeading(), that builds the heading from the stored error_line_ and error_position_. Failed would output it, and the runner would print it followed by a newline and ErrorMessage(). A free helper in the runner would keep two copies. Putting the method on the script ties the format to the state it describes. It has to be const and read only members, because OnError is called after Failed has set error_line_ and error_position_. Callers should also be able to read it later, which the header comment promises.

There is a second kind of duplication. Rebuild and Execute each copy commands_ into a std::vector<TScriptCommand> with the same loop. I'll pull that loop into a private const CommandList(). Execute still calls Commands() first, so the split happens before the copy. Split also fills total_length_, but nothing I know of reads it, so I'll drop the field and the loop that fills it. A project search should confirm that nothing else uses it before I delete the header field.

Tests should pin the heading text exactly. A failing SQL statement should give "ERROR at line N, column M:". A failing script command, or a case where the statement position is zero, should give no column part. The runner's stderr should stay byte-for-byte the same as before: the heading, a newline, the message, a newline. Rebuild and Execute should still see the commands in the same order with the same fields.